The lab server used by our end-to-end tests only speaks plain HTTP. Because of that, a full test run cannot exercise the HTTPS and email checks, so the "Https" and "Email" columns and the interception warning go untested. The server needs to be able to:

- serve a page over TLS with a certificate the test chooses;
- act as a mail server that greets the client and then stays connected;
- act as a proxy that accepts CONNECT and then answers the TLS itself with a different certificate.

A test can then check that a run with HTTPS and email enabled reports working, refusing and intercepting proxies correctly.

Today every connection is driven by raw `recv` and `send` on a non-blocking socket. `ReadRequest` reads until `EAGAIN` and parses one request head when the behaviour is `kPages`; otherwise it drains and ignores the input. `WriteSome` pushes `c.out` and reports the connection done once the output is drained and `answered` is set. `Serve` polls for `POLLIN`, and for `POLLOUT` only while output is pending or the behaviour is `kEndless`. Nothing in this loop knows about TLS, and there is no way to greet first and keep the line open.

I want TLS without rewriting this loop. So I wrap the two I/O calls in `Receive` and `Send`. These use `SSL_read` and `SSL_write` once a connection has an `SSL`, and the plain calls otherwise. `SSL_ERROR_WANT_READ` and `SSL_ERROR_WANT_WRITE` become `errno = EAGAIN`, so the existing EAGAIN checks in `ReadRequest` and `WriteSome` keep working unchanged. A clean TLS close maps to 0, and anything else maps to `EIO`. The handshake happens implicitly inside the first `SSL_read`, because `BeginTls` puts the object in accept state. A separate handshake state machine or a thread per TLS client would duplicate the parsing and fit poorly with the single `poll` loop.

The catch is that `SSL_read` may need to write during the handshake. When that happens I set `wantWrite`, and `Serve` then adds `POLLOUT` for that fd. When `POLLOUT` arrives I call `ReadRequest` again even without `POLLIN`, so the layer resumes where it stopped. On the write side, OpenSSL normally insists on the same buffer and full writes. My pointer moves with `outPos`, so the context enables `SSL_MODE_ENABLE_PARTIAL_WRITE` and `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER`.

The intercepting proxy starts in plain text. When a listener is flagged to expect CONNECT first, a CONNECT request is granted immediately with a plain `send`. If that send is short, I simply close the connection. After that the input buffer is cleared and TLS begins on the same fd with the listener's own certificate. I still record the CONNECT in `requests_` so tests can see it, and the loop continues so the inner GET is parsed and answered from the pages. Any `http://` target is still trimmed to its path as before.

For SMTP, a new behaviour puts the greeting into `c.out` at accept time. Since it is not `kPages`, input is drained and `answered` stays false. `WriteSome` therefore keeps the connection open after the greeting.

I also add a `holdOpen` reply flag so a page reply can keep the line open until the client closes it. Contexts are created once per listener, kept in `tlsContexts_`, and freed in `Stop`. Every close now goes through `CloseConnection`, which shuts down and frees the `SSL` first. The header only forward-declares `ssl_ctx_st`, so OpenSSL stays out of its includes. `Connection` becomes public so the free helpers can take it. Listener setup is folded into one routine that takes a whole `Listener`.

The test should pin down a whole run with HTTPS and email enabled. It uses a squid that allows the TLS and SMTP ports, a tinyproxy that probably refuses them, and the intercepting listener, with a trusted test authority issuing the site certificate and a separate one issuing the forged one. The log should report one HTTPS proxy, one email proxy and one proxy that intercepts. The per-row cells, tips and colours should match. I should also check that the placeholder shows before the run.